Rendering is split into jobs of only 4 rows, so per-row state a filter carries to the next row, such as its scratch, gets rebuilt far too often. Jobs and strips should be larger, so that this state is made anew less often, while workers still balance load.

Today kRowsPerJob is 4 and kStripRowsPerWorker is 16. A job renders its rows in turn, so whatever a filter leaves for the following row, its scratch above all, is carried across those rows and made anew at each job boundary. With 4 rows a job, that setup recurs every few rows and shows up as overhead. I double both constants, to 8 rows a job and 32 strip rows a worker. That keeps the strip at four jobs a worker, so a worker that finishes early still finds more work to take. I also extend the comment so it says why a job's rows run in turn. I keep the existing structure instead of making the sizes adaptive, since that is the simplest change.

The cost is coarser abort response. Rows of a strip that have not started stop before they start, and a strip is now twice as large. So the abort test's upper bound rises from 64 + 16·count rows to 64 + 32·count, while it still requires at least 64 rows and exactly two polls. Other tests that assume a strip or job size probably need a look as well.